The album printer's print list drops work without warning. Opening another list (from the menu or a forwarded /OpenAlbumPrinterList), closing the window or choosing Exit discards unsaved edits. Instead it should ask "Save changes to the print list?" with Yes, No and Cancel, and Cancel must stop the action. A list that is new or was just opened should not ask.

Several smaller faults need fixing too:
- Removing a row leaves nothing selected and the row preview stale.
- Choosing an empty folder leaves the old picture in the file preview.
- Slide-show commands look enabled until a menu is opened.
- When a too-small window snaps back, the splitter positions are lost.

Today the print list is a QListWidget. A PrintList object keeps the widget's item texts in step with the Doc. The tests read rows through item(i)->text(), check selection with currentItem()->isSelected(), and the printListEditing test asserts that after cmdRemove nothing is selected and the tooltip is empty. That is exactly the behaviour I want to change. With two copies of the rows there is no single place that knows whether the list differs from what was last loaded or saved. That is probably why open, close and exit never ask.

I am replacing the widget's private copy with a list model over the Doc, shown by PrintListBox as a plain item view. One source means that edits, loads and saves all pass through the model. The model can then track "modified", and a load can reset it cleanly: DocumentFiles::Load now hands the Doc to the list to fill. Patching modification flags onto every PrintList call that touches the widget would also work, but it would keep the duplication that caused the drift.

In this test file, Rows takes a PrintListBox and reads model()->index(i, 0).data(). PrintList::BlankRow becomes PrintListModel::BlankRow. Selection checks use selectedRow(), and the double-click test uses visualRect on a model index. The forwarded-command tests get the same Rows helper, use rowCount(), and emit doubleClicked with an index. saveAndOpen empties the list before Open, so the open now asks first. That test answers No, then picks the file.

The prompt needs a table of cases, and the saved file tells them apart. I save five rows to asked.kvd, add a blank, then run a command:
- open Yes: save, then load; six rows on disk.
- open No: load without saving; five rows on disk.
- open Cancel: OpenFile returns false and the list keeps its rows.
- close Yes: save and close; the window goes away.
- close Cancel: close() returns false and the window stays visible.
- exit No: close without saving; the window goes away.
- exit Cancel: the window stays visible.

The box text must be "Save changes to the print list?", with title "Kelvora", a Question icon and exactly Yes, No and Cancel buttons. For the unmodified case, I open a file, then open it again and close. The WhenModalOf watch has a zero timeout, so if a box were up it would be seen at once; the flag must stay false.

Removal keeps a selection. The row that moves up takes the selection, or the row above when the last row goes, and the row preview and tooltip follow it. RemoveAll clears the preview ratio, loading state and both tooltips. An empty folder gives ListCount 0, and the file preview must drop to ratio 0 with no tooltip rather than keep the last picture. Set All as Default now goes through the model and repaints both previews.

Two window details get tests of their own. Before any menu is opened, the toolbar button for tbSlideShow and the slideShowShow action must already be disabled when no slide show is registered. This suggests command states are currently refreshed only on menu show and need an initial update. For the snap, the test starts from stored width and height, resizes to 7100 by 5900 twips and records both splitter positions. It then resizes to 300 by 300 and expects the window back at 7100 by 5900. Both splitters and their stored SplitterLeft and SplitterTop values must be unchanged by the round trip.